Two spots in the journal and class-account tests repeat the same block with only a value or two changed. Journal cases with one header field altered and then cut short are written as two nearly identical loops. The pupil-cannot-read-the-journal check is written out twice, once for loading the result records and once for appending one. This makes a new variant costly to add and easy to get subtly wrong. I want each spot written once, driven by its differing values, so that a new variant is one more entry. The cases checked and their expected outcomes must stay the same.

In the test about applying only this file's own journal, two loops build set-aside cases. Both start from journalOf(path(), 10), change one header field, write the journal cut to a given length and keep the file unchanged. The first writes 8 as a qint32 at offset 8, the record size, and cuts at 9, 12, 20 and 23. The second writes 70 as a qint64 at offset 16, the record number, and cuts at 17, 20 and 23. Only the label, the offset, the value, the width and the cut list differ. In ClassAccounts, runAs(Pupil, 022, ...) runs twice: once around fw::LoadResultRecords and once around fw::AppendResultRecord. Each time it maps plat::ProgramEnded to 1 and expects code 1 and the same told text.

I plan one small local struct holding a label, an offset, a value and a list of cuts, and a loop over two such entries. The width is the one real difference. Writing the record size as a qint64 also writes the four bytes after it. If the field after the record size is zero, writing a 64-bit 8 should leave the cut journal byte-for-byte as before. I still want to confirm that journalOf leaves bytes 12 to 15 at zero, or the size cases would quietly test something else. The lambda must capture c by value, as it already captures cut, because the cases run after the loop variable is gone. The shared label becomes "cut inside its header at", so the record-70 cases lose "inside its number" in their names. That is acceptable because the offset still lies within the header. A new comment will say that the record size marks another file's journal, and that record 70 of 50 is no record of this file.

For the pupil check, a loop over function pointers fits better than a lambda table. Both steps appear to be plain functions taking nothing and returning nothing, so void (*)() should match. If either is overloaded or has default arguments, that will show up at compile time. The lambda captures step by value, and the variables named starting and recording merge into one. The later reading check stays as it is.

I considered a parameterized gtest fixture instead. The journal cases are already gathered into a list named all and run from there, and the account check is a single test, so more structure would only add noise. A plain loop keeps the failure output readable. Each EXPECT_EQ inside the loop fails on its own iteration. The label text still names the journal case, but a failing pupil step is not named by anything beyond the line. I accept that for two entries.

What the tests should pin down is unchanged. Every cut of a journal whose record size is another file's, and every cut inside a header naming record 70, must be set aside rather than applied. The pupil must be stopped with the same text, both at start and when recording a run. The check is that the case count and expected outcomes come out exactly as before, seven set-aside cases here and two pupil runs.